When a row in the button log is a void, the grid shows only "Void Item" on it, and there is no quick way to see what was voided. The voided item sits on an earlier row of the same transaction, mixed in with other transactions' rows. The grid's context menu, opened by right-click, Shift+F10 or the Menu key, should offer a command that narrows the grid to the focused row's transaction. The command should be greyed out when the focused row has no transaction. The resulting filter should behave like any other filter, including appearing in the recent filters.

The grid's context menu currently ends with the focused column's actions ("Group By This Column", "Best Fit", "Best Fit (all columns)", "Filter..."), then a separator, then "Reload". To read a void, the user has to find the transaction number and build a filter by hand. I'll add "Show &Transaction" just before Reload. When the menu is built, I capture the kTransNo value of the focused row, but only if the current index is valid and `engine_->isDataRow` says it is a data row. Otherwise the value stays null and the action is disabled. That covers group rows, a grid with no selection, and rows that have no transaction number.

When triggered, the action sets the column conditions on kTransNo to a single Equal compare against the captured value, wrapped in `runHandler` like the other handlers. I'm using `setColumnConditions` rather than a separate filter path so the result is an ordinary column filter. It then shows on the header's filter button and the filter panel, and is recorded in the recent filters. Capturing the value at menu-build time also means later changes to focus can't change what the action filters on.

In the existing keyboard test, the expected menu texts need "Show Transaction" inserted before "Reload", and a check that it is disabled for that row. A new test should interleave two transactions (7 and 8) and focus the "Void Item" row of 8. It should then confirm the action is enabled, trigger it, and expect two visible rows, "Tea" and "Void Item", in their original order. It should also check that the newest entry in the recent filters matches the engine's current filter description, which shows the filter went through the normal path.